The config-load benchmark only compares loading against reading and scanning. It never checks whether a config saved as UTF-8 loads noticeably slower than the same file saved as ANSI (CP932). Japanese users save both ways, so we need to see that cost next to a target ratio.

The benchmark builds a config text, `plain`, whose entries are captioned "&Folder ". It times `loadConfiguration` against a plain read and scan and prints ratios. Nothing in it has non-ASCII captions, so the UTF-8 decode path never shows up in the numbers. I'll make two variants by replacing every "&Folder " with 写真 followed by a space. One uses the CP932 bytes the fake's `ansiFromUtf16` table holds for 写真, the other uses the UTF-8 bytes. Each is registered as C:\Prog\Falvex.ini with `addFile` and timed with `bestMicros(50, ...)`. `Config.menuPosition` is reset to 9 on every run so each load starts from the same state. The line prints both times and UTF-8/ANSI against a target of at most 1.1; it is printed, not asserted. The replace loop searches from the start each time. It terminates because the new caption never contains "&Folder ".

The UTF-8 file goes through the fake's `ansiFromUtf16`. That function currently looks up every unit in a map, even plain ASCII. That cost would inflate the UTF-8 time and measure the fake rather than the loader. So the fake gets an ASCII fast path ahead of the lookup and a `reserve` on its output. Its results stay the same.